When a large table is built with more cores than tags, a tag's records are split into stretches. At the end, the first stretch's sorter takes over the others' keys, and every other stretch must first write its held keys to disk, even when they would fit in memory. That forced disk work slows the build. I want each stretch's keys to stay where they are and be merged in order as the tag's pages are written. The index must be byte-for-byte the same as before, and a unique tag must still keep the first record of each key. Merging runs should also compare keys faster.

Today `KeySorter::absorb` lets one sorter take over another's work. It calls `spill()` on the other sorter, moves that sorter's runs into its own `runs_` and its temporary file descriptor into `taken_`, and adds its `added_` and `budget_` to its own. Because runs can come from different files, every `Run` carries its own `fd`, `refill` preads from `r.fd`, and the destructor closes each descriptor in `taken_`. The cost lies in the forced spill. A stretch whose keys fit comfortably in memory still goes through a disk write and read-back just to be handed over. The whole merge then runs inside one sorter, after all the stretches are done.

I mean to drop the takeover entirely, along with `seal` and `absorb` in the header and the test that exercised them. Each stretch's sorter finishes on its own and gives its keys back through the `SortedKeys` interface, either from memory or from its own runs. A separate merger then combines those sources with a loser tree, the same way the sorter merges its runs. It orders by key and then by record number, and for a unique tag it skips repeated keys. Because ties go to the lower record, and stretches hold ascending records, the first record of each key survives whichever stretch it came from. This also allows each tag's merge to run beside the writing of its pages, as the new `setBuildThreads` comment says. With no foreign runs left, every run lives in the sorter's own `fd_`. So `Run::fd` and `taken_` can go, `refill` reads `fd_`, and `<utility>` is no longer needed for `std::exchange`.

In `runBefore`, the eight-byte `prefix` already settles most comparisons. But runs near the merge front often share those first bytes, and then a full `memcmp` over `stride_` follows. Instead I continue from byte 8 in eight-byte words through `prefixOf`, and finish with a `memcmp` on any tail shorter than eight bytes. This matches `memcmp` ordering only if `prefixOf` builds its value so that integer order equals byte order, probably big-endian, which I should confirm. If `stride_` is 8 or less, the loop does nothing and the tail test fails, so equal prefixes compare as not-before. That is only right if the prefix covers the whole short key, which still needs a look.

For tests: several separately filled sorters merged together must give exactly what one sorter holding every key gives. This must hold both unique and not, and under both a large budget and one small enough to spill, and the temporary directory must be empty afterwards. I also want cases where keys share their first eight or more bytes, with strides such as 12, 16 and 20, to pin down the word loop and the tail.